Progress windows use a mix of inclusive and exclusive upper bounds. Moves and copies ask for a window ending one byte short of their length, while their last position is the full length. The scale also maps absolute offsets onto the bar, so a backward search or count cannot show progress growing. Every progress window should run from zero to the total byte count and show how much of the work is done, whichever way it goes. The edit tests should expect that.

Today the callers that show a progress window for a move or copy (the block reader, the move observer, and the resize and copy paths the tests model) create it with a high of length − 1. Then they set positions up to the full length, clamped with std::min to the tail or length. OProgressScale takes the larger of low, high and zero to pick its shift, stores a base from low, and maps each position by subtracting that base. So the bar is keyed to absolute offsets, and its top is one byte under the final position we report. For the search's backward find and count this is worse, because offsets fall as work proceeds.

I'm making the scale measure only the span |high − low|, with no base. Its Bar() clamps a bytes-done count into 0..width<<shift before shifting. Windows for moves and copies then end at the length itself, not length − 1. A backward search passes its area end as low and its begin as high, so the span is the same as going forward. In this test file the expected windows for resize tails, the random copy-range model and the long-tail test all move their high from tail − 1 or len − 1 to tail or len. The shift asserted in the long-tail test is now computed from the new high, so it checks the scale's shift for the full span. The positions stay as they were, clamped to the tail or length.